The restore messages spell the same phrase two ways. kNichtsMarkiert says "wieder hergestellt werden sollen" but ends with "Es wurde keine Datei wiederhergestellt.", and the success text uses "wurden wieder hergestellt". All restore messages should use the separate spelling "wieder hergestellt" so users see one consistent wording.

Right now kQuelleIstDatenordner, kKeineDateiPasst and kNichtsMarkiert all end with "Es wurde keine Datei wiederhergestellt.", and kQuelleIstDatenordner also says "wiederhergestellt werden sollen". But kNichtsMarkiert already says "wieder hergestellt werden sollen", and the tests check that a failed restore does not say "wurden wieder hergestellt". So the closed form is the odd one out. I'll switch these constants to "wieder hergestellt" rather than joining the word everywhere. That keeps the wording the success path and the tests already depend on, and it touches only the text of the three failure messages.

The tests in TestBack5, restoreSelection and restoreThatCopiedNothingSaysSoAndStaysOpen, match the failure sentence by substring. They have to be updated to "Es wurde keine Datei wieder hergestellt." too, otherwise they fail. The check that a failed restore does not contain "wurden wieder hergestellt" still holds, because "wurde" is not "wurden". Other modules might still use the closed spelling, so I should grep for "wiederhergestellt" across the project.